SF_UpdateIDlist and SF_UpdateRecomlist return -1 when given a null output-ID buffer, but the store can already have been updated by then. A caller that sees the error assumes nothing happened, while the style list has in fact changed. A refused call should leave the store exactly as it was, so that an error return can be trusted.

Both entry points check outCount, the sign of count, and the input pointer up front, then run their work inside withStore. The null check on outIds happens only later, in giveIds, which returns -1 when n is above zero and outIds is null. By that point the lambda has probably already written the items or recommendation IDs into the StyleStore. So the error code is right, but the side effect stays. I want the check on outIds in the early guard of each function, next to the items/ids check and under the same count > 0 condition. Then a refusal happens before anything is stored. With that guard in place, the check in giveIds is redundant for these callers, so I drop it and let giveIds copy without checking. I should still look at any other callers of giveIds to confirm they cannot pass a null buffer with a nonzero capacity.

There is one edge case. When count is 0, a null outIds is still accepted. That only works if n comes out as 0, which depends on what capacity each caller passes. It is probably derived from count, but I'll confirm. In the API test, I'll call updateIDlist with a valid item and a null outIds and expect -1. Then getStyleNums should still report zero online styles, which pins down that nothing was stored. I'll add the matching null-outIds refusal for updateRecomlist.